The template folder tests and the template folders tests each carry their own copy of a helper that checks a call throws exactly a given exception type with a given message. The copies can drift apart. One shared helper is wanted, so both suites assert errors the same way.

Right now this test file defines a local ExpectError template. It runs the call, reports a failure if nothing is thrown, and catches Exception. It then compares typeid(error) with typeid(E), so a subclass or a base does not pass, and it compares error.what() with the expected message. The sibling template folders test has an almost identical copy, only without the comment. Keeping two copies invites them to diverge, so I'll move the body into a shared support header, error_of.h. Both files will reach it through using testing::ExpectError, which keeps every call site unchanged.

The shared version has to keep the exact-type check and the "no exception, expected: " failure text, or existing tests could start passing when they shouldn't. The other test file also has its own Layout helper, which I'll route through a shared TemplateLayout in the same support area. The shared helpers need to build in both test targets. The unchanged tests then serve as the check that the behaviour stayed the same.